When a report is run with a limit, the HTML summary only gives counts of fails, incomplete and not-shown groups. Readers must add these up themselves to judge the run. The summary should end with one overall verdict: fail, incomplete, or pass.

Today `report_html_summary_end` builds a single paragraph. When `with_limit` is set it lists the tally counts, including `t.incomplete` and `t.not_shown`, then closes the paragraph and returns. No line gives a verdict across all groups and limits, so "no failures" can be misread as "passed" even when some groups were never judged whole. I am adding a separate paragraph with class `overall`, and only when `with_limit` is set, because without a limit there is nothing to pass or fail against. The order is fixed. Any `t.fail > 0` means fail. Otherwise a nonzero `incomplete + not_shown` means incomplete. Only when both are zero does it say pass. Spans reuse the `fail`, `incomplete` and `pass` class names, so the stylesheet probably needs a look to make sure they exist and style correctly.

Tests should cover the precedence. A fail together with incomplete groups must still read fail. Incomplete alone, or not-shown alone, must read incomplete. A clean run must read pass. With no limit, no overall line should appear at all.